After a settings write fails once, for example because the disk is full, the settings store can become read-only for the rest of the session, or it keeps reporting that old error. Later saves then fail even after space is freed. What is wanted: each write reports only its own outcome, and the store becomes read-only only when the file can no longer be understood.

Today reopenAfterFailedWrite resets m_settings and builds a fresh object through makeSettings. It sets m_readOnly whenever the fresh object's status is anything but NoError. The old comment assumes the unwritten value is lost along with the old object. It is not always lost: Qt can keep pending values in its shared copy of the file, and the fresh object tries to write them again as it opens. If the disk is still full, that attempt fails with an access error, and we wrongly lock the store for good. So I mark it read-only only on FormatError, and leave an AccessError for the next write to retry.

syncStore has the matching flaw. It calls sync on an object that may already hold an earlier error. Since QSettings keeps the first error it meets, the status check afterwards reports the stale failure, not this write. When the status is not NoError, I reopen first, and the reopening writes what is pending. Otherwise I sync as before, and in either case the existing check then sets m_lastError and reopens if the status is still not NoError.

A test should fail a write, clear the cause, and confirm that the next syncStore succeeds without setting m_readOnly. It should also confirm that a corrupt file still makes the store read-only.